Tests can click and double-click a named control on a form, but they have no way to click or double-click a particular cell of a FlexGrid the way a user would. Grid-driven screens, such as browse lists picked by double-click, therefore cannot be exercised through real mouse input.

The test support file already has click and doubleClick, which take a form and a control name, send a QTest mouse event to the widget and then pump events. A grid needs a position within its viewport. I find the cell's visualRect from the grid's model index and aim at its centre. First I call scrollTo on that index, because a row below the visible area would otherwise have an empty or off-screen rect. Events go to grid.viewport(), not to the grid itself, since that is where item views take mouse input.

For the double-click I send a single click and then mouseDClick at the same point. That matches the press sequence a real user produces, so the current cell is set before the double-click handler reads it. The header only needs a forward declaration of controls::FlexGrid. A test should check that a double-click on a row that starts scrolled out of view selects that row and fires the form's double-click handling.